Quarvel can only open the interfaces it implements itself. A GPIB, serial or VXI address simply fails with no useful explanation. Users want to name another vendor's VISA library, in the CLI, the environment or the GUI settings, so that resources Quarvel cannot serve (or, if they choose, every resource) go to it. They also want clear messages when that library is missing, cannot be loaded, or refuses the resource.

In this status file, viStatusDesc sits at global scope and looks up a row in kStatuses, which has no entry for a missing library. Once a loaded vendor library can back sessions, the exported viStatusDesc has to decide whether to pass the status to that library's own description or to answer from our table. So I am moving our implementation into quarvel::visa::builtin and pulling in visa/backend.h. The exported entry point can then dispatch, and the built-in version stays callable as the fallback. The alternative would be to branch inside this function on the kind of session, but that would mix library-loading logic into the status table.

The header also gains VI_ERROR_LIBRARY_NFOUND at 0xBFFF009E. I add a row for it so that qviStatusName and viStatusDesc both give its name and a real sentence instead of "unknown status". Other pieces still need to change: qviUseVisaLibrary and qviOpenFailureText, HasTransportFor in the registry, and the CLI option, environment variable and GUI settings. Tests should check that a GPIB open with no library named reports VI_ERROR_LIBRARY_NFOUND and points to --visa-library PATH. They should also check that our own shared library, loaded for all resources, still runs the socket SCPI round trips.